The command line's compute job builds the whole result CSV in memory before writing it, so a large table costs as much memory again as its text. The output should go to the file or standard output without ever holding the whole text in memory.

Today computeAndWrite calls KXCsv::write on the table and keeps the full QByteArray. It then passes that array to KXOutputFile::write, or to writeStandardOutput when no output path is given. For a big grid that array is a second copy of the data, this time as text. The output file code is moving to a producer that feeds pieces to a sink. The CSV writer gets an overload that writes into a sink. So the job can hand over a KXByteProducer lambda that calls KXCsv::write(*table, outputOptions.csv, sink), and only a few blocks of text exist at once.

The lambda captures by reference. That is fine because it runs inside the write call, while table and outputOptions are still alive. I still need to check that writeStandardOutput accepts a producer just as write does. If the producer throws partway, the file layer now closes or abandons the descriptor and rethrows, so a half-written temporary should not be left behind. A test should check that the streamed output is byte-for-byte the same as before, both to a file and to standard output. The bench's end-to-end run can show the wall time.